When the bridge announces itself on the local network and another computer already holds the name we asked for, the network gives our service a different name. The center keeps reporting the name we asked for, and every accepted connection carries that name too. Clients and logs then show a device name that nobody on the network can see. The center, and the connections it admits, should report the name the network actually knows the bridge by.

Today `deviceName()` returns the stored `deviceName_` under `mutex_`, and nothing else. `acceptNewestConnection()` copies that value into each new connection as soon as the socket is accepted, before login. The socket layer now exposes the name the announcement currently holds through `advertisedName()` on the socket, and returns an empty string when it announces nothing. So the gap is on our side: we never ask for it. When the announcement gets renamed, the rename never reaches our reported name.

I will have `deviceName()` ask `stream_` for its advertised name, but only when `observing_`, because only a listening center owns an announcement. If that name is non-empty, I return it. Otherwise I fall back to `deviceName_`. That fallback covers a center that announces nothing. I make the socket call before taking `mutex_`, so `advertisementMutex_` is never held together with our own lock. I should check that reading `observing_` outside the mutex is fine, which is probably the case since it is set when listening starts. For connections, I move the copy from accept time into `admit()`, and do it only when `loginResult` is `LoginOk`. By then the announcement has had more time to settle on its final name, and refused peers never needed a name at all. The small edit in `refuseOffNetwork` is only a restructuring of the delegate call and does not change behaviour.

A test should cause a name conflict and check three things. `deviceName()` on the listening center returns the renamed value. An admitted connection reports that same value. With no announcement, the configured name still comes back unchanged.